The file dialogs for opening and saving the downloaded information ("direct") file still show English captions and an English filter list, even though the rest of the interface is in Czech. Czech users should see Czech captions and Czech names for the file-type filter entries. The extensions and the filter structure must stay as they are.

Today kOpenDirectCaption and kSaveDirectCaption read "Open direct file" and "Save direct file as...". kDirectFilter lists "Direct Files", "Text Files" and "All Files", while the neighbouring strings, such as kOpeningBrowser and kFeedUnreadable, are already Czech. "Direct" is the product name, so I avoid a literal translation and describe the file as "soubor s informacemi". That matches how kGlobeHint describes what the application downloads. I use "Textové soubory" and "Všechny soubory", the latter being the same wording as the new certificate filter elsewhere.

The filter string is pipe-separated, with a label followed by a pattern. I translate only the labels and keep each pattern exactly as it is: *.dir, *.txt and *.*. Whatever splits this string into dialog filters probably relies on that pairing, so I should check it once. Since only string values change, no behaviour changes. A test that compares these strings would need updating. A useful check is that the filter still yields three label/pattern pairs with unchanged patterns.